The file-local record that holds one pending window timer (owning window, due time, id) has a name that does not match the rest of this timer code. The functions and types around it, such as WStartTimer, WCheckTimers, WEventRecord and WindowRef, all use the module's W-prefixed window naming. The record stands out, and that makes the code harder to scan and grep alongside related code elsewhere. Please rename it to follow that convention. Behaviour, memory layout and the stored list format must not change at all. This is a readability cleanup only.

The timer list is a single handle, gList. It starts with a 32-bit count and is followed by packed fixed-size records, each holding a WindowRef, a uInt32 due time and an int32 id. A static_assert pins the record at 12 bytes. Count, SetCount and Entries reinterpret the handle's bytes, and RemoveAt, MakeList and WStartTimer all size their memmove and handle-growth arithmetic by sizeof the record. WStartTimer walks past entries whose due time compares later than the new one, so the list runs from latest to earliest due. WCheckTimers then takes entries off the end while they are due.

Nothing is broken. The only problem is the name: TimerEntry is generic and does not share the W prefix that every other identifier in this timer API carries. I want the record to read as part of the same family as WStartTimer, WCheckTimers and WEventRecord. A plain rename does that.

I am renaming outright rather than adding a type alias next to the old name. An alias would leave two names for one thing in a small file, and that defeats the purpose. The struct sits in an anonymous namespace, so it has internal linkage. No other translation unit should be able to name it, so there is probably no outside caller to keep working. I will still grep the project to be sure nothing depends on the old spelling.

Every use has to change together. That means the struct definition, the static_assert, the Entries return type and cast, the sizeof in RemoveAt's memmove, MakeList's initial allocation, the grow path in WStartTimer, the shifting memmove and the brace-initialised insert, and the local copy in WCheckTimers. I also need to check the body of Find and any other spots in the file for references to the old name. The field order and types stay exactly as they are, so the 12-byte assertion still holds and the byte offsets the reinterpret_casts rely on do not move. I am leaving the static_assert message text, "timer entry: window, due time, id", as it is, because it describes the contents rather than naming the type.

There is no behavioural edge case to handle because the logic is untouched. The insertion order for equal due times and the kGrowBy growth step of 4 are the same as before. A clean compile is the main check, since any missed reference fails the build and the static_assert still guards the layout. Beyond that, an existing or quick test should confirm unchanged behaviour. Timers started through WStartTimer should fire through WCheckTimers in due order. Starting a duplicate window and id pair should still return 0. Growing past four entries should still work.